When a host automates the amp's level controls (volume, trim, cab volumes, width, low/high volume, PA push, overdrive, push 1 and 2), each change lands in one block-sized jump. That steps the output and is audible as zipper noise. These controls should glide to each new value over a few milliseconds. Every other control should still change at once.

Right now buildControls fills every float control with the defaults: smoothEnabled stays false and smoothMs stays at 100, as the table test asserts. So the host's per-block automation is written straight into the bound variables, and the sound steps. The plugin base already has a per-control one-pole smoother driven by smoothEnabled and smoothMs. I need to turn it on for the level controls. I'll do that with a small id check inside the float-adding lambda, not a new table column. I'll set smoothMs to 20, which as I read the smoother gives roughly a 3 ms time constant. That is short enough to feel immediate and long enough to hide the steps. Switches and tone controls stay unsmoothed, because gliding them would not help and could smear them.

Smoothing interacts with the host side, so the plugin base needs some care. Plain-value sets and deliveries made before the smoothers are prepared should land at once and settle the smoother. readControlValue should report the target. prepareStream should land pending targets. The table test should pin down which names are smoothed and their 20 versus 100 ms values.